Several frame benchmarks each copy the same timed loop that counts heap allocations per frame. The copies have already drifted: some divide by zero iterations unguarded, one keeps its own frame counter. Every steady-frame benchmark should report allocs_per_frame the same, guarded way.

Today each benchmark snapshots FenmoorBench::Allocations() before its range-for over state, calls its frame, and then divides the difference by a frame count into the "allocs_per_frame" counter. Most copies divide by iterations with no guard against zero. One keeps a hand-rolled frames counter and clamps it to at least 1. The players-level benchmark also bumps g_Script.frame inside the loop body. The counting header already owns the allocation counter, so it is the natural place for one helper shared by every program that includes it. That means including benchmark/benchmark.h there.

I'll write a template CountedFrames taking the State and any callable, forwarding lambdas or an existing frame object as-is. It uses state.iterations() with the frames > 0 guard, so the helper's division never hits a zero denominator. Warm-up loops stay outside it at each call site. Code that runs after the loop, such as hit tallies and DoNotOptimize, stays after the call. Extra per-frame work like the g_Script.frame increment moves into the lambda. A test should check that a steady frame reports zero allocations and that a frame which allocates once reports 1.